Today the picture-loading code decides not only whether a chosen picture can become the board but also shows the refusal itself in a modal message box. It does this when the name is of no usable kind, when the file cannot be decoded, and when the picture is too small for the grid. Callers get back only true or false, or nothing at all from the picture command. The loading should report what happened and why, with enough detail for the window to word the refusal. The board, PictureFile and the game must still stay unchanged on refusal, and the loading should be testable without dialogs.

Right now `loadChosenPicture` checks `pictureTypeOf(path)`. If the type is 0 it shows `pictureNameRefusalText` through `platform::MsgBox(..., 48)` and returns false. Next it calls `prepareBoardPicture`. An `Unusable` result gets a box built from `pictureRefusalText(path, problem, why)`, and a `GridTooSmall` result gets a box built from `boardTooSmallText`. `BuildBoardFrom` on the layout side also pops its own too-small box. `choosePicture` returns void, so a cancelled dialog and a refused file look the same to the caller. `takePictureFile` returns a bare bool. The messages live in the loading code, which keeps it tied to a GUI message box and gives the caller nothing to work with.

The cause is that the refusal gets formatted and shown where it is detected. I'd rather move the words out to the window and have the loading return a value that describes the refusal. The `PictureOutcome` enum already exists with `Ready`, `Unusable` and `GridTooSmall`. I'll move it next to the board-building declarations and add `NameRefused` and `NotChosen`. A `BoardOutcome` struct will carry the outcome, the path, the decoder's `problem` and `why`, and a `GridMisfit` holding the picture's width and height and the grid's Xn and Yn. That is everything the three texts need today. A helper `refusalOf(picture, path)` copies those fields from a `BoardPicture`, so `loadChosenPicture` collapses to a single "not Ready, return the refusal" line. `prepareBoardPicture` has to fill `misfit` when it sets `GridTooSmall`.

One alternative the code suggests is to keep the bool returns and thread a `QString* why` out, as `BuildBoard` does now. But a preformatted string loses the structure, and the caller could not tell a cancelled dialog from a refusal. Another option is to keep the text functions and just have callers show them. That still puts translation in the loading layer. A struct with a `built()` accessor keeps the success checks at call sites as short as a bool.

On edge cases: `takePictureFile` still records PictureChoice and the type offered next time even when the picture is refused, so it has to pass the outcome through unchanged. `rememberRecentPicture` must run only when `built()` is true. It used to run after `BuildBoardFrom` returned true, and that order must hold, because the state changes such as PictureFile, PictureType, ResumeFlag and RMap happen before the build. I need to check that `BuildBoardFrom` still refuses without changing anything. Its path comes from `v.PictureFile`, which by then is already the new path. For the built-in picture the path is empty.

Elsewhere, the headers change their signatures, and the loading header includes the board-layout header instead of the decoder directly. `BuildBoard` loses its `why` parameter. Every caller of `BuildBoard`, `BuildBoardFrom`, `loadChosenPicture`, `choosePicture` and `takePictureFile` has to be found and updated to turn the outcome into the message it used to get. `pictureRefusalText`, `pictureNameRefusalText` and `boardTooSmallText`, with their translation strings, should move to the window side, not vanish. The translation context names will probably shift, and the .ts files will need a look.

Tests should check several things. A bad extension gives `NameRefused` with the path and leaves PictureFile alone. An undecodable file gives `Unusable` with the decoder's problem. A tiny image against a large grid gives `GridTooSmall` with a misfit equal to the image size and Xn/Yn. A cancelled dialog gives `NotChosen`. A good picture gives `built()` and adds a recent-pictures entry. None of these paths should open a message box.